The unpacker cannot tell where in the input an archive's end marker sits once more than 2 GiB have been read, because the reader's position is a wrapping 32-bit count. It also cannot look at the bytes that follow the end marker once the read has run into the end of a file input. Checking the restored-length and checksum extension, finding the next member, and confirming that nothing trails the archive all need two things from the reader: a true 64-bit count of the bytes taken, and, once the input has ended, its last bytes and its total length.

Today the reader hands out slots of kReaderSlotSize bytes from a ring of kReaderSlotCount. Callers get their place through reader_position, which is an int32_t. It is good for saving and restoring a spot within the ring, but it wraps on long inputs. fill_slot reads with fread for a file, or, for a memory input, points the slot at the caller's own bytes. Nothing keeps a record of what has already passed through, so once a file input is read to its end, the bytes after the archive's end marker are gone unless they still sit in a live slot. The unpacker now needs both a real offset, to match the member length the extension records, and a look at what follows the end.

For the offset, I count slot entries in 64 bits. enter_next_slot increments slots_entered, and the step back in normalise, which moves slot_index back and adds kReaderSlotSize to slot_pos, decrements it. reader_offset is then (slots_entered - 1) * kReaderSlotSize + slot_pos. The minus one assumes the first slot counts as an entry before anything is taken, and I still need to check how start positions the reader on the first slot so the sum begins at zero. I could have widened reader_position instead, but its int32 save/restore contract is used for look-ahead, and it is simpler to leave it alone and add a separate 64-bit query.

For the end of the input, I don't retain whole slots, and I don't seek: a file may be a pipe, and the ring reuses its slots. Instead the filling side keeps a rolling tail of kReaderTailSize bytes plus an input_bytes total, updated on every fill. When a fill brings at least kReaderTailSize bytes, the tail is just its last ones. When a fill is shorter, I keep as much of the previous tail as fits, memmove it down, and append the new bytes. That covers a short final slot and an input shorter than the tail. A zero-byte fill only leaves the tail as it is. For a memory input the bytes are copied from where the slot points, and only when there is memory behind it.

The tail is written by whichever thread fills slots, which can be the reader thread. reader_input_end therefore returns false until `finished` is seen with acquire ordering, and only then exposes the tail, its length and input_bytes. I need to confirm that `finished` is stored with release ordering after the final fill_slot, so the last tail update is visible. start has to reset slots_entered, tail_length and input_bytes along with the other per-run fields.

Elsewhere, the unpacker adds its header offset to reader_offset to get a file offset. It searches a small slack past the end marker, since a range decoder may leave its last bytes untaken. It then compares against input_bytes and the tail to find the extension and detect trailing bytes. first_difference uses this path.

Tests should check that reader_offset matches the bytes consumed across slot boundaries, including after a step back. They should check that input_bytes equals the input size for both file and memory inputs, and that the tail holds the true last bytes in four cases: an input shorter than kReaderTailSize, one whose length is an exact multiple of the slot size, one whose last fill is shorter than the tail, and an empty input. They should also check that reader_input_end stays false before the end is reached.